The binding description records mix naming styles. Members of BindingTypeRecord, BindingFieldRecord and BindingEventRecord are camelCase (nameSpace, tagCount, memberCount, elementType, typeName, payloadTypeName), while code elsewhere in the binding layer uses snake_case. Rename these members to snake_case so the records read consistently, and update every producer, consumer and test that touches them. The JSON output produced from the records must stay exactly the same.

This file turns the description records into JSON. DescribeTypes reads type.nameSpace, type.tagCount and type.memberCount, and for each field reads field.elementType and field.typeName. DescribeEvents reads nameSpace and payloadTypeName. The record structs are renamed to name_space, tag_count, member_count, element_type, type_name and payload_type_name, so these reads have to follow or the build breaks. The fix here is purely mechanical. I keep the JSON keys as they are, "namespace" and "payloadType" included, because they are output format and not C++ naming, and tools probably depend on them. The std::min clamp against kMaxListLength and the null checks on fields and events stay as they are.

Other code touches the same members. The code that builds the lists from the registry writes them, the schema writer reads them, and the description-list tests assert on member_count, name_space and payload_type_name. All of these move together. The registry-side info types keep nameSpace and elementType for now, because only the record structs are in scope. If the record header is exposed to C or to callers outside the project, renaming its members breaks their source, so I still need to check who consumes it. The existing tests cover member_count, name_space and payload_type_name, and a JSON snapshot comparison would confirm the output is unchanged.